The test probe in the GTK shell cannot see two things that tests now need. First, pages are served with a Content-Security-Policy, and a test has no way to learn when that policy blocks something in any frame. Second, a test cannot tell when the top frame gets a mouse button release unless it runs script in the page during a click, and doing that takes away the page's user activation and spoils the click. The probe's channel should report each policy violation and each top-frame button release as an event, and page scripts must not be able to suppress either report.

Today the probe connects to the test socket, hooks the view's load-changed and load-failed signals and the decide-policy emission, and sends JSON lines through send_line. It can also inject a bench beacon and a start script that run in the page's own world. Nothing reports what happens inside the document. Now that answer_page sends a Content-Security-Policy header built from each entry's hash sources, a blocked inline script or style only shows up as a DOM event in that frame. Clicks are a problem too: tests currently have to evaluate script from outside to see whether a mouseup arrived, and running script in the middle of a click costs the page its user activation.

My plan is a user script injected at document start into every frame, in an isolated world of its own. It listens on window for securitypolicyviolation and, in the top frame only (window.top === window), for mouseup. Both listeners are in the capture phase so the events are seen before page handlers can act on them. A page script in the main world cannot remove them or fake the channel. The script posts through a message handler registered in that same world, which is why I use webkit_user_content_manager_register_script_message_handler_in_world and webkit_user_script_new_for_world rather than the plain main-world variants that add_bench_beacon probably uses. The script builds the whole JSON line itself: event, directive, blocked URI, sample and document URI for violations, and the button for mouseup. The C++ handler on_observed then only checks that the value is a string and forwards it with send_line. That keeps the native side simple, and a test's JSON parsing is left to check whatever arrives.

Some edge cases need care. A message that is not a string is dropped. Subframes report violations but not mouseups, because a button release inside an iframe belongs to that frame, and the tests care about what the top frame receives. add_observer runs only after the socket is connected, so nothing is posted without a listener. Registration happens in attach before hello is sent, so pages loaded afterwards get the script from their start. I should check that the page's CSP does not block a user script running in an isolated world; it probably does not.

The probe's header comment needs to list the two new event shapes. Tests should pin down a few things. Inline content without a matching hash produces one policy-violation event whose directive and uri are filled in. A violation inside an iframe is reported too. A real click produces a mouseup event with the right button, while user activation stays usable for something like opening a window. A page that calls stopPropagation in its own capture listener still cannot suppress either report.